This test file no longer matches the formatting the rest of the project is being brought to. Its include block, a lambda in the startup-language test and the expected-strings table of that test are laid out differently from what the project's formatting now produces, so any formatting check or later format run flags the file and buries real edits in noise. I want the file reformatted to that common style, with no change at all to what the test checks: the same translated button and file-dialog strings, in the same order, for both English and German.

The test TheToolkitsStandardButtonsAndFileDialogsSpeakIt, parameterised by StartupLanguage, opens the program's real dialogs and collects the text of the toolkit's standard buttons and file-dialog labels into a QStringList called shown, then compares it with expected. Right now expected is written as a hand-aligned two-column table inside a ternary on english, the first on_next_dialog<QMessageBox> call squeezes its whole lambda onto a single continuation line, and the Qt includes sit in an order that differs from what the formatting pass emits, with QSignalSpy and QToolButton in other spots.

Nothing here is broken in behaviour; the issue is layout. The project is going through a formatting pass, and the neighbouring files change the same way: long initializer lists reflowed, one-line lambdas split or joined, access specifiers re-indented, a range-for header rewrapped. This file simply has to match the same output so that formatting checks stay quiet and future diffs show only real changes.

I will take the layout the formatter produces rather than tidying by hand in a style of my own, because any hand-tuned alignment such as the column table of expected would just be undone by the next run. That means accepting a less tabular look for expected: entries packed by width instead of paired in columns, with the ternary's two branches starting on their own lines after the = sign. The lambda gets a braced body across lines. The include block ends up in the order the formatter gives, with QSignalSpy after QTemporaryDir and QToolButton after QTreeView. I will not rename, reword or reorder anything that carries meaning.

The real risk in reflowing a list like this is silently dropping, duplicating or swapping an entry, which would change the assertion. So I check that each branch still holds exactly ten strings in the same order: &Yes, &No, Cancel, Look in:, File &name:, Files of type:, &Open, Cancel, 40 bytes, 05/03/2027 14:30 for English, and &Ja, &Nein, Abbrechen, Suchen in:, Datei&name:, Dateien des Typs:, &Öffnen, Abbrechen, 40 Bytes, 05.03.27 14:30 for German, with the non-ASCII Ö kept intact. The order of shown depends on the sequence of dialog calls, which stays untouched. Reordering Qt includes should be harmless since these headers are self-contained, but the file must still compile.

No new test is needed. The existing parameterised test is what pins this down: it must still pass for both the "en" and the German parameter, proving the expected lists kept their content and order. A build of the test target confirms the include shuffle broke nothing, and rerunning the formatter over the file afterwards should leave it unchanged.